Two gaps in what the command-line tool puts out, and neither is checked end to end. First, there is no PDF output. Users who want to print the collage need `render` to write a PDF: one page at print size, showing the same picture as the flat export. Second, the layered Photoshop file is not tested against another program for every style. Its layers should stack up to the flat picture even where photos are warped, turned, faded or shadowed. Without that check, a layer can be written at its bitmap size instead of the size it shows at, and the mistake goes unnoticed.

The CLI tests already cover templates, GIF/TIFF read-back and PSD checks through the psd_check helpers. I am now adding PDF output, reached through `render` with a `.pdf` name and, on the GUI side, a save-as-PDF command that has its own filter text. A project stores no dpi, so I fix the page size as the canvas size over 300 dpi, converted to points. For a 160 by 120 canvas that gives a width of 160·72/300 and a height of 120·72/300, and I allow a tolerance of 0.01 pt. A PDF reader is free to recompress the picture, so I do not compare pixels exactly. Instead I rasterise the page at 300 dpi and require it to match the flat PNG within JPEG loss, using helpers from a new pdf_check header that I still need to write.

The PSD side has a real bug to fix. Until now the PSD writer copied each layer's own bitmap at its rounded left and top. A photo enlarged on the canvas therefore kept its original bitmap size in the file. A photo drawn opaque also kept its own alpha. The layers no longer stack up to what we draw. I make each layer use the pixel rect it shows at, scaled with the bitmap's resampler and edge mode. When the draw mode is Opaque, the alpha is set to 255. The PsdExport unit tests change to expect this.

The unit tests only compare us with ourselves, so I also stack every style's layers with ImageMagick. The command is `convert`, which deletes frame 0 (the merged picture), uses a transparent background and flattens. I then compare the result with the flat PNG made from the same options. The seven styles are ellipse, way, room, sun, spiral, haos and index, each with a shadow and a contour so that translucent edges are exercised. haos needs a mask file.

The comparison cannot be exact. We round to 8 bits after each layer, while ImageMagick works at 16. StackedLikeFlat therefore requires the same size and a largest channel difference of at most 2. No more than one pixel in a thousand may differ by more than 1. I use SCOPED_TRACE per style so a failure names the style, and I return a null image with convert's stderr when the tool fails.